When a new song starts while another is playing (double click on a row, Next, Previous, or the automatic advance at a song's end), the time displays keep ticking on the old song's second boundaries. The new song's start and its first seconds show at the wrong moments. Both time displays should show 00:00 at once and then follow the new song's own seconds.

Right now secondTick is only brought back into step from the existing handler just above, and only when Timer4 is active. That handler is probably tied to play-state changes. Going from one song to the next leaves the play state at Playing, so nothing re-phases the tick. Timer4 keeps its old rhythm, and the labels keep the previous song's time until its next timeout. So I'll also hook am1's MediaOpened and call secondTick there, presumably to show the new time and restart the tick from this moment.

I'll do this only when playState is Playing and Timer4 is active. A media opened stopped, to resume where it was after the sound output comes back, would otherwise flash 00:00. Its seek landing already shows the right time.

The test should cover all four ways of switching. It should do the switch shortly after the 00:02 tick and assert that Label20 and toptime both read 00:00 right away. The next caption change should be 00:01, checked against the new song's position at that moment.